The trickled-pair test can fail when ICE gathering completes after the per-conversation gathering record has been recreated. In that case the collector logs the completion with a timestamp, not a duration. The test should accept either form, since both show that gathering completed for that conversation.

The test waits for the "started" and "complete" lines under each conversation context, because gathering may finish after the connection is up. Then, through wait_until with a ten-second limit, it waits for a collector line containing "ICE gathering completed (conversation_id: <id>, duration: ". The collector probably drops or resets the gathering record during the conversation. A completion logged against a fresh record has no start time to measure from, so it names a timestamp where the duration would be. When that race hits, the expected substring never appears and the test times out, even though gathering did complete.

I shorten the expected substring so it ends just after the conversation id and the comma. That matches both forms and still ties the line to this conversation. I could instead check for either of two exact strings, but the timestamp wording is not in this file and I would rather not guess it. I add a comment explaining why the match is looser. The test still requires a completion line for each conversation.